The test support cannot yet imitate the one change to a frozen op copy that only the change time reveals. Tests need to rewrite that file in place: the same inode, the same size, its access and modification times put back, with one byte flipped or the same bytes written again. The change time must really move even on kernels that stamp changes at the clock tick. Tests of the socket-peer probe and of serve also need a system call made to fail with an error they choose, not always EIO, so the seccomp helper has to be shared.

Today this support file keeps its own seccomp helper, `refuseSystemCall(call)`, in an anonymous namespace. It checks the native audit architecture and returns EIO for the one system call number, and `runWithRefusedSystemCall` applies it in a forked child, exiting with 120 if the filter cannot be installed. The error is fixed at EIO, and no other file can reach the helper. The probe tests want the probe's getsockopt for SO_PEERPIDFD to fail with ENOPROTOOPT, EINVAL or ENOBUFS, and the serve tests want the same. So the filter moves into a shared header, probably as `refuseSystemCall(call, error)`. This file drops its BPF, audit, seccomp and prctl includes, includes the shared header, and passes EIO at its one call site, so its own behaviour does not change.

The larger need is the identity tests. A frozen op identity records device, inode, size, modification time and change time. The interesting case is a file rewritten where only the change time tells: same inode, same length, atime and mtime restored. I want two helpers for that. `rewriteInPlaceKeepingSizeAndTimes` takes the new contents. `rewriteOneByteInPlace` flips the middle byte (xor 0x5a) so a signed binary stops validating while looking the same by size and times. It refuses an empty file, since there is no byte to flip.

The hard part is making the change time move. User space cannot set ctime, and utimensat only sets atime and mtime. Before Linux 6.13 two changes within one clock tick can carry the same stamp, so a fast test could rewrite the file and leave its identity unchanged. Sleeping a whole second would work but is slow. Instead, `waitUntilChangeTimeCanMove` reads the file's st_ctim and polls CLOCK_REALTIME_COARSE every millisecond until it is strictly past that stamp, comparing seconds and then nanoseconds. It uses the coarse clock because that is the clock the file system stamps changes with. It gives up with "the clock stands still" after GENEROUS_WAIT from the deadlines header, measured on the steady clock so a real-time jump cannot stretch the wait. The mode-change and rename cases in the tests call this wait directly before their own changes.

The rewrite waits, then takes lstat and insists the contents are exactly as long as the file. It writes through `writeFile` with the old permission bits (mode & 07777) and restores atime and mtime with utimensat, using AT_SYMLINK_NOFOLLOW. It then verifies that inode, device, size and both parts of mtime are unchanged. That last check matters. If `writeFile` ever replaced the file instead of truncating it in place, the test would quietly exercise a replaced file rather than a touched one, so the helper throws instead of letting a test pass for the wrong reason. I do not verify atime afterwards, because the identity ignores it anyway. The utimensat call itself moves ctime too, which does no harm.

Alongside this, the header declarations go in the fixtures header with comments explaining the 6.13 detail and the cp-like in-place write. The probe and serve tests include the shared filter header.

The tests should pin down a few things. Every identity field except atime distinguishes two records, while only device and inode decide whether two records name the same file. Without the signature check, each in-place touch reads as changed. With it, the one-byte rewrite gives signature_invalid, and rewriting the same bytes, changing and restoring the mode, and renaming away and back all stay ready. The socket-peer probe should report missing only for ENOPROTOOPT and undetermined for other errors.